Reading DCHART points builds the names F1 to F5 again for every row. Because those names are new objects each time, the query cannot find them again in the column positions it remembers, so every row pays for lookups by hashing. The chart reader should avoid this per-row cost.

Today ReadChartPoints calls ReadNumbered with the prefix "F" and count 5 inside the row loop, so NumberedColumn formats five fresh strings on each row. TQuery keeps a short list of names it has already found with their positions, but names made anew per row take places in that list that are never matched again. Each row then falls back to hashing. I want the five names built once, before the loop, and the same list reused for every row. The prefix form of ReadNumbered can stay for one-off reads, simply delegating to the list form.

The list-based overload fills values[1..] and stops at the array bound, so p.F's size must still cover index 5, as it does now. The report reader does the same with its KKYU, NKKYU, TEATE and NTEATE groups. Because a group report asks for more distinct names, kFoundNames has to grow from 24 to 40. A test should check that p.F[1..5] match F1..F5 across several rows.